A SELECT TOP over a plain projection of a split CSV file should be answered over its pieces on the column path. The first rows must match the whole file's, whether ordered by columns, in mixed directions, or in file order, and ties at the last row must be handled.

Today `sameShape` refuses any plan with a projection, so only grouped queries add up over pieces. I plan to let projections through when both plans have one, and to require that the order keys agree in direction. A new `TopRows` class will keep each piece's first rows. The pieces' rows can't simply be concatenated. With an ORDER BY, each piece must return one row more than TOP so that a tie at the last shown row is noticed. The order keys' values are read back from the shown text, with reals rounded to fifteen digits. Without an order, each piece only fills the rows still missing, in file order. I restrict the order keys to plain Integer, Real or Text columns, since those are what the column path sorts.

The test table needs cases beside the grouped ones. It needs mixed DESC and ASC keys under a WHERE, and TOP with no ORDER BY. It needs an order on `sold_on`, which probably falls outside the accepted types. It also needs a TOP 1 whose maximum, 999, appears in three pieces, so that ties across pieces are checked. Each case carries the flag the table already uses, and I still need to confirm its meaning for these cases.